When a document loads with parts the reader skipped or repaired, the preview gives no sign of it. The count label shows the page count and the document's note, and nothing else, so the user can't tell that what they see may differ from the file. The preview should also report the reader's warnings in that same line of text, after the note, so the user knows the rendering is incomplete or altered before they trust it or export it.

Today DocumentPreview::rebuild takes the current document from m_renderer. It builds a label text that reads "No document", "1 page" or "%1 pages". If the document has a non-empty note, it appends ". " and the note. The document model now carries a warnings list alongside the note. The preview ignores it, so anything the reader dropped or fixed up never reaches the user. I will append the warnings in the same way as the note: if the document exists and warnings is not empty, add ". " and then the warnings joined with a single space. Each warning is meant to be a full sentence of its own, so a space separator reads naturally and no extra punctuation is needed between them. The null-document case already short-circuits, and it has to stay guarded.

Separately, the model types have moved into a model namespace, as the other files' use of model::Document and model::Page shows. So this file's unqualified Document, Page and PlacedPicture become model::Document, model::Page and model::PlacedPicture. That covers the strip's setDocument, renderPage, the m_document member, pageCount and rebuild. Nothing about rendering changes.

Edge cases: a note with no warnings must produce exactly the old text. Warnings with no note must follow the count directly after ". ". If the warnings themselves end with full stops, the join yields "... pages. First. Second." A test should pin the label text for each combination: no document, no warnings, note only, warnings only, and both. I should check whether the warnings' own punctuation doubles up with the ". " separator.